The SSE and AVX2 blend and difference routines process whole 16- or 32-byte vectors and then finish the leftover bytes one at a time with the scalar tail code. For short or oddly sized buffers this leaves up to 15 bytes (SSE) or 31 bytes (AVX2) per call on the slow scalar path, which adds up across many small rows. The remainder should be handled with vector work wherever the buffer is at least one vector long. Results must stay the same for every length and percent, including when the output buffer is the first input.

Today BlendBase and DifferenceBase run a 16-byte loop with Halves16, Blend16 or Difference16 and hand the rest to BlendTail or DifferenceTail. BlendAvx2 and DifferenceAvx2 do the same with 32-byte vectors. Any length that is not a multiple of the vector width ends with a scalar loop over up to 15 or 31 bytes. On AVX2 that scalar remainder can be larger than a whole SSE vector, yet even the cheaper SSE step is skipped.

The usual fix is to finish with one more full vector that ends exactly at n, overlapping the last whole vector. There is a catch: out may be the same buffer as a. If I run the main loop first and then load the final overlapping window, part of that window has already been overwritten with results. So I compute the last vector first, at offset n - 16 (or n - 32), from the untouched inputs. Then I run the main loop, and only at the end store that precomputed value. The overlapping bytes get written twice, both times with a value computed from the original inputs, so the result is the same as a single pass. When n is a multiple of the width, the extra vector simply repeats the final loop iteration's value.

This only works when n is at least one vector. Below 16 bytes the SSE path goes straight to the scalar tail from index 0. Below 32 bytes the AVX2 path falls back to the SSE version rather than to scalar, so a 20-byte buffer still gets vector work. To avoid writing the loop-plus-tail logic four times, I factor it into a template over a kernel, one for each width. The kernels are small function objects: Blend16 and Blend32 need the alpha and beta vectors as state, and Halves and Difference need none. For the 16-byte version I can use a lambda for the store, but inside the AVX2 region the existing comment says lambdas would not be compiled for AVX2. So the 32-byte helper calls _mm256_storeu_si256 directly, and its kernels are plain structs with operator(). Blend32 takes pointers rather than loaded vectors, so I make all the 32-byte kernels take pointers and do their own Load32, which keeps the template uniform.

One behavioural point to confirm: the bytes that used to come from BlendTail are now computed by Blend16/Blend32 or Halves. If the scalar and vector rounding ever disagree, outputs near the end of a buffer would change. They presumably already agree, since the vector loop covered most bytes before. The tests should still pin this down rather than assume it. The Halves branch selection via BlendWeights stays as it is.

Nothing else in the file needs to move. The scalar tail functions remain, now used only for buffers shorter than 16 bytes. Callers that dispatch between the base and AVX2 variants should see no interface change. It is probably worth a look at whether anything relied on the AVX2 path never touching SSE code for short inputs.

Tests should sweep n from 0 through a few multiples of 32, with particular attention to 15, 16, 17, 31, 32, 33 and a length just above 64. Each output should be compared byte for byte against a pure scalar reference, for a percent that selects Halves, a general percent, and difference. The same sweep should run in place with out equal to a. It should also check that no byte at or beyond n is written, using a guard region after the output buffer.